The menu renderer redraws the whole menu picture and asks for a present on every render pass, even when the user is doing nothing and nothing on screen has changed. An idle login or character screen therefore burns the full cost of drawing and presenting every frame. A pass that finds nothing changed should draw nothing and request no present. Any real change must still show, and look exactly as a fresh full drawing would. This covers hover, message boxes, a rotating background, credits, screen switches, and something else drawing over the off-screen picture. Screens whose drawing animates by itself must keep drawing every pass.

Right now `Render` calls `raisePresent` first, looks up the menu graphics, returns if there are none, and otherwise draws everything. That covers the background blit, buttons, texts, version line, busy box, prompt, text boxes, credits, list box and message box. The class comment says outright that it keeps no state but the credit name colour. So the cost of an idle menu is the same as that of a busy one. The need is simply to notice when a pass would reproduce the same picture and skip it.

A dirty flag would mean every producer of menu state calling back into the renderer when it changes. That covers the hub's sub-state, `MenuDrawState`, the config, the edit boxes, the credits, the player previews and the sheets, and a single missed call leaves a stale screen. Instead I snapshot everything the drawing reads into one value-comparable struct and compare it with the snapshot of the last drawing. For pixel sources I cannot compare cheaply, I rely on surfaces carrying a write generation. That means the sum of generations over the menu graphics surfaces, plus the generations of the first character sheet and of each preview's front and back strip surfaces. I also record the off-screen surface's generation right after drawing, so that anything else writing into it forces a redraw. I keep the drawing code as it is, moved into `DrawAll`, and put the skip decision in `Render`. The null-graphics path keeps its present and early return.

The snapshot must not change when the picture would not. The keypad blink counter ticks on every screen, but it only shows on the soft keypad screen, so I zero it elsewhere. The caret phase counts only when some edit box is visible, focused and enabled. Character selection slots only matter on the characters screen, and credit lines only while the credits run. The credit name colour goes in as well. Language texts and theme colours are fixed while the client runs, so I leave them out. Some drawing animates on its own: the busy box, the step markers on the recovery and sign-up code screens, and the sign-up e-mail line. In those cases I draw every pass regardless of the comparison. The first drawings may write the menu's own compositions, so the graphics generation settles only after a pass or two.

This needs equality on `MenuDrawState`, `Edit`, `core::CreditLine` and `SelectionSlot`, which still needs a look. It also needs an optional snapshot plus the stored off-screen generation as members, and `<algorithm>` for `std::any_of`. Iterating the edit boxes goes through `First`/`Next` on the shared collection, so I should check that moving its cursor in a render pass has no side effects.

The test should settle the main screen and check that further passes present nothing and leave the screen's generation alone. Then, for each of a list of changes, it should check for exactly one present, or none for a keypad blink on another screen. The changes are a hovered button, a blinking keypad on another screen, a message box opening and its text changing, a fill over the screen, a background rotation, credits starting, and a switch to the login screen. After each one, clearing the screen and rendering must reproduce the same pixels, and the menu must settle again. A second test checks that the recovery and sign-up code screens present on every pass.